When a recording time limit is set, the output still gets frames past that limit, because the decoders keep producing frames after reading has stopped. The output should end at the requested length. For sound-only jobs that join several inputs, the limit should apply to the joined timeline and not to each input separately.

Today outputFrame times the frame and emulates the rate, then drops it only when reachedStart says the input has not reached the start time. Everything after that point goes to every output that feeds from the stream and needs encoding. Reading stops at the recording time, but frames the decoders still hold are flushed afterwards, so they land in the output and run past the limit. Where reading stops is probably the wrong place to fix this, since the decoder backlog is out of its reach. Filtering each frame right next to the start check catches the flushed frames as well.

The check does nothing when engineState().recordingTime is INT64_MAX, meaning no limit is set. Otherwise a frame is dropped when input.pts minus state.startTime reaches recordingTime. For an audioJob, the input's offset in jobTables().audioStartOf[inputIndex] is added first, so later inputs count on the joined timeline. The comparison is >=, so a frame exactly at the limit is dropped. A test should show that the output duration stops at the recording time, for both a single video input and joined sound inputs.